The compiled program object currently exposes its state as plain public fields, and the per-request translator reaches into them directly. Any code holding a program can read or overwrite its types, record types, annotations or dialect after it has been built. The request's own members are public in the same way. Rule translation is also called with a long positional list of pointers and booleans that are easy to swap unnoticed. I want the program to be read-only once built, the request's state kept inside it, and each rule-translation call to name the options it sets. The compiler's output must not change.

Right now `PemoraProgram::column_type` and `aggregation_result_type` read `predicate_types` as a bare member. `Request::record_type_definitions` takes the address of `program.rule_record_types` and compares it with a local map to decide whether it has already copied. The `UniverseSubqueryTranslator` methods reach through `request_.program` into `annotations`, `dialect` and the type tables, and write into `request_.record_types`. The builder in `new_with_engine` fills a `PemoraProgram` field by field and returns it. Nothing stops later code from assigning to those fields too. The program is meant to be fixed after inference, so that openness is the actual problem.

My plan is to have the builder fill a plain parts struct and then construct the program from it by move. After that, the program hands its state out only through const accessors: `predicate_types()`, `rule_record_types()`, `annotations()`, `dialect()`, `injection_depths()`, and so on. On the request side I keep the members private under trailing-underscore names (`program_`, `record_types_`, `names_allocator_`). The translator still reaches them, so it is probably a friend and needs no public setter. I prefer this to marking each field const in place, because const members make the type hard to move, and `new_with_engine` returns it through `std::expected`.

The accessors must return const references, not copies. `column_type` calls `predicate_types()` several times in a row and compares an iterator from one call against `end()` from another. That is only valid if every call yields the same container. `record_type_definitions` goes further and relies on pointer identity: `known` starts as `&program_.rule_record_types()` and is later checked against `&merged`. Taking the address of a temporary would not compile. So reference-returning getters keep both of those paths working exactly as they do now.

The dialect also needs care. Today the translator dereferences `*request_.program.dialect` before passing it to `typed_library`. After the change it passes `request_.program_.dialect()` straight through. So either the accessor returns the dereferenced dialect, or `typed_library`'s parameter changes to match. I still need to check which one it is and make sure no null case is silently introduced.

For `single_rule_sql`, I replace the five trailing positional arguments with an options struct filled by designated initializers. Its fields are `outer_vocabulary`, `outer_types`, `inferred_types`, `is_combine` and `nil_is_error`, in that declaration order, because designated initializers must follow it. The pointers default to null and the booleans to false. In `translate_rule` the old call passed `nil_is_error` as false explicitly, and now it simply omits it. That is equivalent only if the default really is false, so I will confirm the struct says so. In `predicate_sql_ext`, the single-rule case sets only `inferred_types` and `nil_is_error = true`. The multi-rule loop previously passed false. Every other caller of the removed members has to move over as well: injection depth code, `user_defined_predicates`, and anything using `names_allocator`.

This is meant as a pure restructuring, so the tests should pin behaviour, not new features. Existing end-to-end compilations should produce the same SQL. That includes psql column casts chased through passed records with the `_MultBodyAggAux` suffix, record type definitions where the request adds a type the program lacks, combines typed on their own, and aggregation result types. I also want a case where a multi-rule predicate's union still yields the nil-not-an-error behaviour. That guards against the default of `nil_is_error` being flipped by mistake.